The per-outcome counts for a session ("1 gardé · 2 à la Corbeille · …") are built inside the history screen's rules. The summary page now needs the same counts inside the notice it reads aloud. The history line and that notice should always read the same counts and wording, without two copies drifting apart.

Today sessionCountsText builds each count itself. It uses a small lambda that runs Localization::text on a key, plural for kept and moved, with Localization::describe(count). It covers kept, trashed, moved and deferred in that order and joins them with " · ". The summary page's spoken notice has to read those same four parts, "0 gardé, 1 à la Corbeille, 0 rangé, 0 plus tard". If each screen kept its own copy, a wording or plural fix in one would miss the other. So the parts should come from one function in the summary rules, sessionCountParts, which returns a list that each caller joins its own way. The history screen keeps the middle-dot separator, and the notice probably uses commas.

In this file I include SummaryRules.h and drop the Localization include, which is no longer used here. I also need to check that the new parts keep the same order and plurals. I would pin the history line's exact text for mixed singular and plural counts, so the switch changes nothing visible.